Toggling cross-eyed (X), echo-free (Q), grey dots (B), or narrowing or widening the pattern ([ and ]) changes only the dots. Nothing tells the viewer what the setting now is. After each such key, the console should print one line giving the current setting.

The frame loop's runFrameAfterLock has two paths. In the step path it copies the screen, shows it and saves the screenshot if one was asked for. In the other path it calls applyCommand and updates the frame time. Neither path reports anything about the viewing-aid keys. The engine side is changing so that applyCommand returns a vector of lines, one per key whose effect is visible only in the dots. FrameOutcome also gets a settings field holding those lines. This file only has to print them in both branches. I'll add a small helper that writes each line with printf and then flushes stdout, the same way savePresentedPicture flushes after its "Saved" message, so the text shows up promptly even when output is piped.

An empty vector should print nothing, so plain frames and arrow scrolling stay silent. In the step path I'll print the settings after the save message, so any screenshot line comes first. The engine reads the setting after every press, so two presses of ] in one frame produce two width lines, and the loop prints both. The tests should check the line each key produces, for example "pattern width N" or "cross-eyed on".